Opening a report list such as Statistics or CPU Utilization measures every cell's text twice: once to size each column to its contents and again to work out how wide the window must be to show all columns. On large traces this slows the window's first paint. Each cell should be measured once, with the same column widths and window width as today.

Today FitColumns calls resizeColumnToContents on each column. WidthForAllColumns then walks the columns again and adds up the larger of sizeHintForColumn and the header's sectionSizeHint, plus the frame and scrollbar. sizeHintForColumn is the expensive part: it measures every row's cell. It runs once inside resizeColumnToContents and again for the width. Both callers, frmStatistics::ShowModal and frmCPUUtilization::ShowCPUUtilization, always call the two functions back to back. So I'll merge them into one FitColumns that measures each column once, sizes the section, and returns the needed width. Both callers then use the returned value.

To keep the widths exactly what Qt would give, I resize each section to the larger of the cells and the title. The title only counts when the header is shown, which is how resizeColumnToContents behaves as far as I understand it. The returned width still counts the title whether or not the header is hidden, as before, since the last column stretches and its current width is no guide. The test should build two identical lists, fit one with my code and the other with resizeColumnToContents, and compare every section size and the total width. It should cover titles wider than cells, cells wider than titles, and no rows at all.